The PNG damage check carries its own hand-written CRC-32 routine and lookup table just to verify chunk checksums. That is extra code to maintain and trust, when zlib already provides the same well-tested checksum. The check should use zlib's CRC-32 instead, with no change in which files are reported as damaged or in the messages given.

Today `pngDamage` walks the chunks and compares `chunkCrc(type, length + 4)` with the big-endian value stored after each chunk's data. `chunkCrc` uses a `constexpr` table built by `makeCrcTable` with the reflected polynomial 0xedb88320, starts at 0xffffffff and inverts at the end. That is exactly the standard CRC-32 that zlib's `crc32` computes. So I can call `crc32(0, type, length + 4)` and drop the table, the helper and the `<array>` include, which nothing else seems to use. Starting from 0 is zlib's convention for a fresh checksum, and the value it returns matches what `chunkCrc` produces. The comparison and the "a chunk whose checksum is wrong" message stay as they are. I'd rather reuse a library the program probably already links through SDL_image's PNG support than keep a second copy.

Some details need care. zlib takes a `uInt` length, so a chunk length near the 32-bit limit could truncate. I should check that the existing length bounds against the file size keep `length + 4` within range. `crc32` returns `uLong`, which may be 64 bits, but the value fits in 32 bits, so comparing it with `bigEndian`'s `Uint32` is fine. The build also has to link zlib explicitly, and the build files need a look for that. A test should check that a valid PNG still passes, that flipping one data byte triggers the checksum message, and that a zero-length chunk such as IEND is still verified.